When a TCP device restarts or closes its connection, the link just reports a failure. The send path then tells the user "端口打开失败!" as though the port never opened. The link should report a lost connection, reconnect a bounded number of times, and let the UI name the real cause.

The link base class keeps only the current state and the last error. A link that was open and then failed ends up in the same state as one that never opened. Nothing above it can tell the two apart. The TCP link is gaining reconnect attempts, and the form needs to word its send error differently when the device closed the connection. So the base needs one extra fact, whether this link was lost. I keep this in RaiseState itself so every link subclass gets it for free. The flag goes on when Failed follows Open. It goes off on Open or Closed. Opening, which a reconnect attempt raises, leaves the flag unchanged, so it stays true through the retries. A Failed state that follows Opening or Closed leaves the flag unchanged.

A test should pin down the following. After the peer disconnects, Lost() is true while the state is Opening. After the reconnect succeeds, Lost() is false again. A connection that is refused from the start never sets it.